Huffman decoding in the archive reader is now a bottleneck. Once the LZ stage and the key XOR are faster, the Huffman stage still produces only one byte per table lookup, even when most codes are only a few bits long. Please make it decode noticeably faster on typical inputs, which have many short codes, without changing its output in any way. Every stream must decode to exactly the bytes that a bit-by-bit tree walk would give, and malformed streams must still be rejected. Small outputs must not get slower because of the change.

Today the decoder builds the tree with a heap, fills an 11-bit lookup table from it, and reads bits through a 64-bit buffer. In the fast loop it refills the buffer while at least 4 output bytes remain and the input allows a fast refill. It then does up to four lookups, each writing one symbol. If an entry is not a leaf, meaning the code is longer than the table, it hands over to DecodeSlow, which finishes the code node by node. A tail loop handles whatever is left. So throughput is capped at one byte per lookup, and the lookup, store and consume work repeats for every symbol, even when two short codes fit together within the table's index width.

I want each lookup to be able to produce two symbols. I'll widen the table to 12 bits and derive a second table from the first. Each entry of that second table holds the first symbol, and also the second symbol when that second code ends inside the same 12-bit index. It also holds a count and the total bit length. The second symbol comes from looking up the index shifted right by the first code's length. That shift fills the top bits with zeros, so the second entry can only be trusted when its length is at most kTableBits minus the first length. Otherwise the count stays at one and the length stays that of the first code. A count of zero marks a first code that is longer than the table, which sends decoding to the existing slow path.

I'm keeping this as a separate derived table rather than changing the existing table's entries. DecodeSlow and the tail loop still work from the single-symbol table and the tree, so they don't need to change. Building the pair table costs a pass over 4096 entries and 16 KiB of stack, so it should only happen when the output is large enough to benefit. I'll set the threshold at 4096 decoded bytes. Below that, decoding uses only the existing tail loop.

The bit budget still holds. A refill leaves at least 56 bits, and four lookups consume at most 48. On the store side, I'll always write both symbol bytes with one two-byte memcpy and advance the output by the count. When only one symbol is real, the spare byte gets rewritten by the next store or by the slow or tail paths. Four lookups can write up to 8 bytes, so the loop condition becomes at least 8 bytes of room. That also covers the case where three lookups are followed by a slow symbol. When the loop stops, the tail loop finishes the output exactly as it does now. The header comment has to change to describe the 12-bit table and the paired lookups.

The edge cases I'm watching are these. A first code of exactly 12 bits leaves no room for a second one. A second code that would need bits past the index must not be paired. A non-leaf first entry must break out to DecodeSlow, and it must still return -1 on a bad stream. Outputs just under and just over the threshold take different paths. The final bytes near the end of the buffer must never have a spare-byte write go past the end.

Tests should compare the output against a bit-by-bit reference walk for several kinds of input: skewed distributions with many very short codes, flat ones, and trees with codes longer than 12 bits. They should cover decoded sizes below, at and above 4096, and sizes that are not multiples of 8. A truncated or corrupt stream should still return -1.